Looking up the current user's home directory can fail when the passwd entry is larger than the fixed-size buffer. With long entries, such as many groups or directory-service accounts, getpwuid_r reports the buffer is too small and we return an empty path. The lookup should succeed for larger entries.

Right now userHome() sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that returns nothing useful. It then makes a single getpwuid_r call. Any nonzero result returns an empty QString, and that includes ERANGE. The sysconf value is only a hint. On some systems it is small or indeterminate, and entries from NSS backends can exceed it. So a valid user can end up with no home directory. Trusting sysconf more won't fix this. The reliable approach is to react to ERANGE itself.

So I'll start at 16384 and drop the sysconf hint. On ERANGE I double the buffer and retry, stopping once the size reaches 1 MiB so a misbehaving backend can't make us grow without bound. Any other error, a null result, or an empty pw_dir still returns an empty string, and the cached g_home short-circuit is untouched. A test should confirm that the normal lookup still returns the home directory. If practical, it should also exercise the ERANGE retry path, for example with a stubbed getpwuid_r.